The buttons in the payment dialog ("Új", "Töröl", "Bezár") give no tooltip. They only show a short label, so a user can't tell by hovering what a button does. The main example is that "Töröl" keeps the payment with a deleted mark instead of erasing it. Each button should get a short Hungarian hint that explains its action. It should follow the same convention used for buttons in the other dialogs, so the screens behave the same way.

Right now the local `add` lambda in the PaymentDialog constructor builds each QPushButton itself. It sets the object name, turns off autoDefault, connects `clicked`, and adds the button to the row. It never sets a tooltip. The receivables dialog has an identical lambda and is getting the same treatment. So I won't add a `setToolTip` call in two places. Instead I'll use the shared `makeButton(text, hint, name, parent)` helper from screens/common/ui/dialogparts.h and give the lambda an extra `hint` parameter. The lambda stays, because it still does the connect and the `buttons->addWidget` that are specific to this dialog. I still need to confirm that `makeButton` disables autoDefault the way the current code does. If it doesn't, pressing Enter in the grid could fire "Új".

The hints are: "Új fizetés rögzítése", "A kijelölt fizetés törlése (törölt jelöléssel megmarad)", and "Kilépés" for close. The last one matches the receivables dialog. The object names newPaymentButton, deletePaymentButton and closeButton stay the same, so tests that look buttons up by name keep working. A test should find each button by object name and check that its toolTip is not empty and equals the expected text. It should also check that autoDefault is still false and that clicking deletePaymentButton still reaches `deletePayment`.